The skin editor's Create, Save and Load commands and the four property dialogs do nothing today: their handlers are empty, so a user can lay out a skin but can neither write it out nor keep the work as a project file. Please make them work. Save should refuse when there is no background yet. A failed save or load should leave the user's file and the editor as they were. The window title should name the project file once one is saved or loaded. Dropping a bitmap or project file on the window should act like Image or Load. Written skins need a timestamp that tests can fix.

Right now RunPropertyDialog, OnCreateSkin, OnSaveProject and OnLoadProject are empty bodies in the dialog's implementation. Only the background import does real work, and it keeps its own WaitCursor class in an anonymous namespace. It also turns the chosen QString into a std::filesystem::path inline through QFile::encodeName. The window does not accept drops, and nothing records which project file the user is working on. The header still includes user_prompts.h from its old place, so it has to point at dialogs/user_prompts.h like the test fake does.

Save and load will share a source file of their own, so I am moving WaitCursor into a shared header. The path conversion becomes ToFileSystemPath, which means a dropped file and a file picked in a dialog take the same route. I am splitting OnImportBackground and OnLoadProject into a file-dialog half and a half that takes a path, ImportBackgroundFrom and LoadProjectFrom. A drop can then call the same checks and messages without going through a dialog again. dropEvent will probably choose between the two by the file's extension, and dragEnterEvent decides what to accept. The constructor needs setAcceptDrops(true) and a CreateShortcuts call. RunPropertyDialog can hand the row's colours to EditPartColors.

Create stamps the skins it writes with a time. I am putting that behind a UnixClock member that defaults to SystemUnixSeconds, with SetClock so tests get byte-stable output instead of depending on the wall clock. Create's file dialog has to loop, because the chosen file name also becomes the database name; ChooseSkinFile returns false only when the user cancels. SetProjectPath updates both m_projectPath and the title. ProjectPath stays empty until a save or load succeeds.

The edge cases I care about all concern failure. Save with no background loaded shows SaveNeedsBackgroundMessage. Save writes to a file beside the target and renames it over, so an older file survives a failed save. Load reads and checks the whole file, and replaces the temporary picture, before it touches m_layout. If writing the picture fails, it shows CannotMakeProjectFileMessage and changes nothing. A successful load keeps the filePath that Save and Create last chose, rather than the one stored in the file. Tests should pin down that ProjectPath changes only on success, that a corrupt load leaves the layout and background as they were, that a drop gives the same messages as the dialog route, and that Create's output is fixed once the clock is pinned.